Each window test file carries its own private helper for clicking a control and then letting the window settle. The copies have drifted apart: some cast to a button, some click the bare widget, and one checks that the button exists. Tests should click controls through one shared way on the window fixture, so every suite behaves the same and new tests need no copy.

Today the download-buttons suite defines an anonymous-namespace Click(WindowUnderTest&, ControlName) that casts the widget to QAbstractButton, calls QTest::mouseClick with the left button, then calls t.settle(). The folder suite has the same copy. The smoke and album-list suites click t.widget(name) without any cast. The option suite adds a QVERIFY2 null check. So the same step behaves slightly differently per suite. Some suites click labels such as 标签_查找, which are probably not buttons. Because of that, a shared version should click the plain widget rather than cast to QAbstractButton. Otherwise it would likely pass null for those labels.

I plan to give WindowUnderTest a click(ControlName) member and delete every local copy. I prefer a member over a shared free function in a test header because the fixture already owns widget() and settle(). The null check from the option suite is worth keeping in the member. That way a misnamed control fails loudly everywhere instead of only in one suite. Whether the fixture header already pulls in QTest still needs a look. In this file the empty anonymous namespace goes away with the helper. Then each call site becomes t.click(...). The pause, resume and stop sequence must keep asserting the same visibility states, and the batch must still report Running after the pause.